When a BibTeX file is read, some of its content is silently discarded: text before, between and after entries, @COMMENT entries, stray "@" characters, and "%" comment lines inside ordinary entries. The read report should say how many non-white-space bytes were lost this way, so a user can tell that saving the file back will drop something.

The scanner finds entries with a memchr for '@'. Everything it skips is never counted, and neither are whole @COMMENT entries, since after one it goes back to SeekEntry. In ExpectName, '%' lines are skipped to the end of the line. The reader only knows about the tokens it gets, so the scanner is the one place that sees this discarded text. I will keep two running counts in the scanner. Free text runs from a start point, which is reset at CloseEntry and at the end of the file, up to the next '@' that opens a real entry. Comment bytes are summed per '%' line. Both counts skip white space using kWhiteSpaceSet. A @COMMENT returns without moving the start point, so its braces and body fall into the free span. Extra closing braces after an entry do too.

Comment lines in entries of other types must not count, because those entries are kept whole as text. For that reason the reader takes a snapshot of CommentBytes() in StartEntry. In FinishEntry, on the path for the sixteen known types, it adds the difference. After the last entry it adds FreeTextBytes(). The tests should pin down several cases: white space alone gives zero, text around entries is counted, a comment entry counts with its braces, an '@' inside an address counts, extra braces count, '%' lines in known and unknown types are handled as above, and trailing text inside an open value gives zero.